The node-budget tests hard-code how many large labels, label renders, full particle systems and particle-count growths push a read past the budget. Those counts quietly assume today's prices, and the prices are being re-measured (least CPU time rather than the median) while nine-slice slicing starts to be charged as work of its own. The boundary cases should follow whatever the reader actually charges, so they keep testing the edge of the budget. Honest TTF labels should also be shown to read at 20 and 32 px, not only at 12, and a panel whose frame is set several times should be shown to pay for each slicing.

Today ReadsWhoseLabelsAndParticlesCostPastTheBudgetFailWithOneLine builds its failing cases from guessed counts. It uses twelve labels of size 900, one label rendered at ten sizes from 900 to 909, and a full-system count of kMaxNodeCostBytes divided by 16384 times kParticleCostBytes. Its growth loop steps the particle count by 128 and sums only the particle bytes. Each guess works only while a label's bitmap and render price, and a system's cost beyond its particles, stay where they were when someone chose the number. The new prices are the least thread CPU time plus the bytes the work holds, so every one of these estimates moves. The "as many as the budget holds" cases could then fail, or the "past the budget" cases could succeed, without anything actually being wrong.

So I want the test to ask the reader what a document costs. I'll add a costOf helper that writes the document, reads it, takes lastReader()->getCostBytes() and pops the pool. It reads twice and keeps the second cost. The first read opens the faces and loads the textures; a later label or system opens and loads none of them, so the second read is the marginal cost that repeated children add. From that cost, largeLabels becomes the budget divided by one label's cost, plus one. The render case uses that many distinct font sizes, 900 upward, so each render differs and each one pays. fullSystems is the budget divided by the measured cost of one 16,384-particle system.

The growth loop needs more care. A growing system also pays for everything besides its particles. I'll measure growingParticlesDocument(1, growth), subtract growth times kParticleCostBytes to get systemBesidesParticles, and add that to the triangular sum inside the loop condition. I'm dropping the step from 128 to 32, probably so the steps near the boundary are finer and the running count stays below the 16,384 cap. The loop stops at the first growths whose total exceeds the budget, so growths fails and growths − 1 must read. I also keep the existing cases that must read: two large labels, exactly fullSystems systems, and four growths of 4000.

The helper has to capture the lines vector. I'll move it and rootOf above the helper and drop the per-case lines declaration, so the loop reuses the shared vector. Because the helper leaves the pool popped, the later per-case reads start clean.

For the honest test, textLabelsDocument now takes a font size. I'll list the 8,000-character label at 12 and 20 px, and twenty 1,000-character labels at 12, 20 and 32 px. The header says those take 16%, 20%, 39%, 50% and 78% of the budget. I leave out 8,000 characters at 32 px, because that text is taller than a text bitmap may be, and I'll say so in the comment above the test. This case pins down that the new prices still let what a game ships read, with the margin getting thinnest at 32 px.

Finally, the nine-slice test now has slicing charged through takeSlicingBudget. For each case that reads, I'll assert that getCostBytes() is at least three times kSlicingCostBytes, probably matching the few frame sets the readable cases make. I'll extend the comment to say the read was charged the work of each slicing. A lower bound is the right check, because the read also pays for other things I don't want to pin.